The plot command cannot take named definitions the way roots is about to. Today a user who wants a helper quantity, such as r = sqrt(x^2+y^2), has to write it out in full in every equation. Plot should accept repeatable `--def NAME=EXPR` options, matching roots. Its usage and help text should advertise the option and say that it is not available with the newton method.

At present PlotCliOptions holds the equations, file, names, start values, method, box, output and size, but nothing for definitions. Both kPlotUsage and kPlotHelp list every other option, with no mention of NAME=EXPR. Roots is gaining a `definitions` vector filled by a repeatable `--def`. Plot's scene builder is moving onto the shared problem-input path, so plot needs the same field to pass its definitions into that path. I'm adding `std::vector<std::string> definitions` after the method field, with a comment saying it does not work with newton. The Go-backed newton method compiles only plain equation texts, so BuildPlotScene probably has to refuse the option there and report a usage error.

For the text, the usage line gains `[--def NAME=EXPR]...` before `[--size WxH]`. The help line with the method and box options is getting too long, so I'm moving `-o FILE` onto its own line. Tests should check that `--def` parses and can be repeated, that definitions are kept in the order given, that combining it with `--method newton` is rejected, and that the help output still lines up.